The curve model's public interface mixes two naming styles. Some members, such as isControlPointLevel and previewIfOn, start with a lowercase letter. The operations that rebuild, install, edit, undo and load or save curves start with an uppercase letter. The free curve-generating helper is in the same uppercase style. Callers and tests have to remember which member uses which style, and new code keeps copying whichever name it sees first. Every public operation on the model, and that helper, should follow one lowerCamelCase convention, with behaviour left exactly as it is.

Right now the CurveModel header declares a block of operations with PascalCase names. These are RebuildFromTable, InstallSourceTable, SetPointValue, the static ValidateValueText, PushUndo, Undo, ClearUndo, CanUndo, ApplyDefaultCurve, ApplyPointCount, ApplyPanelGamma, LoadToneFile, SaveToneFile and OpenToneFile. Alongside them sit isControlPointLevel, previewIfOn and, in the implementation, isValidPointCountIndex, all in lowerCamelCase. MakeDefaultCurve is also PascalCase and is used both by the model and by the tests. I want all of these in lowerCamelCase.

This is a pure rename. No signature, parameter, return type, const qualifier or comment changes, and the inline body of canUndo still just checks undoHistory. I'm renaming the PascalCase ones rather than the others because most of the class, plus the data members such as sourceTable and currentTable, already uses lowerCamelCase. That makes it the smaller and more consistent move. The public names that stay uppercase are constants and enum values such as AllLevelsPointCountIndex, MsgCannotOpenFile and MonitorTable::Preview, and I leave those alone.

Every call site has to follow. That means the implementation files, where applyDefaultCurve calls pushUndo, installSourceTable and makeDefaultCurve, and applyPointCount calls rebuildFromTable twice. It also means the model and file test fixtures and their assertions. The declaration of makeDefaultCurve lives elsewhere and needs renaming too. I still need to check any UI or dialog code that calls these members, because the build will catch a missed caller but only if that code is compiled. No new test is needed. The existing tests exercise every renamed member, for example setPointValue bounds and clamping, validateValueText normalising, undo after failed opens, and preview writes. Passing them unchanged apart from the names shows the behaviour is preserved.